Printer drivers built against our driver-interface header cannot handle the spooler's printer events or driver upgrades. The event codes a driver receives when a printer or connection is added, initialised, deleted or its cache refreshed are missing, and so are the level 1 and 2 records that an upgrade call passes. Drivers and their tests need both, with the standard values and layouts, so this code compiles unchanged.

The header already has the driver-event codes DRIVER_EVENT_INITIALIZE and DRIVER_EVENT_DELETE for DrvDriverEvent, followed by the universal driver's plug-in interfaces. It has nothing for the per-printer side. A driver's PrinterEvent entry point takes an INT event code, and UpgradePrinter takes a level and a pointer to a driver-upgrade record, and neither can be written against it today. The spooler work going on alongside adds SetPrinterW level 5 to move a printer to another port, and XcvDataW "AddPort" on the local port monitor. That probably brings drivers and tests that react to printers being set up, moved or removed, which is why the missing pieces matter now.

I place the six PRINTER_EVENT_* codes right after the driver events, as INT constants with values 1 through 6, since PrinterEvent takes an INT. I add DRIVER_UPGRADE_INFO_1W (printer name and old driver directory) and DRIVER_UPGRADE_INFO_2W, which starts with the same two fields and then carries the full driver description: version, name, environment, the file paths, dependent files, monitor, default data type and previous names, all wide strings except the DWORD cVersion. The field order must match the platform headers exactly, because drivers cast the LPBYTE they receive to these records. For the same reason I give only the pointer alias the level 2 record is used through. A test should pin down the constant values and, probably through offsetof and sizeof checks, the layout of both records.